When a track is killed while recording or editing and later comes back from its recovery record, its start offset (the song position where the track sits) can be wrong. The worker writes the record while the window may be moving StartOffset, so the recorded value can be stale or torn. A recovered track should come back at the offset it last had.

Today both SnapshotListsLocked and RewriteRecoveryOffset copy the plain StartOffset member into record_.StartOffset. StartOffset belongs to the window side: SetStartOffsetText changes it. But the record is written from the worker as well, so the worker reads an int32 that another thread may be writing. Putting that read under recordMutex_ would not help, because the window does not take that lock when it sets the offset. Rather than make StartOffset itself atomic, which would touch every reader, I am keeping a separate std::atomic<int32_t> recordedOffset_ for the record's use. SetStartOffsetText stores into it. Both record writers load from it, and RecoverFrom sets it again after restoring StartOffset, so a later rewrite keeps the recovered value.

For testing, the kill test's child sets the offset to "00:01.50000" before it prints "ready", and only then starts its edits. The test should check that every recovered track has StartOffset 264600 and StartOffsetText "00:01.50000". The kill timing now starts counting from "ready", so no kill lands before the offset is set.